When a class links the settings file to a shared folder, saving keyboard settings should still write the shared file. Today a save can leave the shared settings unchanged and lose its mode and group, though other parts of the program share the file.

Right now SaveKeyboardSettings opens a QSettings in IniFormat on kSettingsFileName, writes Port and AnswerByPlaying under the Keyboard group, syncs, and reports success when the status is NoError. Its comment relies on QSettings to merge with what other code wrote and to replace the file atomically. That replacement is probably the cause. The test being written for the shared setup expects every rewrite to reach the shared file and leave it shared: links stay links, permission bits such as 0660 stay, and the group stays. A fresh file put in place of a symlink keeps none of that. SetPlayWrongAnswersSetting in the progress menu writes the same file the same way, so both need the same fix.

I don't want to copy link resolution and mode and group handling into each caller. So I'm routing both writers through one helper, EditSettings in Settings.h. It takes a callback that edits a QSettings, and it returns a bool. It probably loads the current contents, applies the edit and writes back through the same atomic write that WriteFileAtomic does for the data files, which follows links. The keyboard edit becomes a capturing lambda, and the helper's bool becomes the return value here. The test should check three things through a chain of relative links: the keys that were already in the file remain, the new keys land in the shared file, and its mode and group are unchanged.